The test that checks triangle markers opening items inside a frame builds its placed text with a three-line loop over a size_t index. It is wordier than the neighbouring fixtures. It should be written in the same compact, single-line style, and it must still place the same four marker-plus-item pairs.

Right now the loop in TrianglesOpeningItemsInAFrameAreReadAsTriangles runs a std::size_t index over items.size(). For each item it inserts a "▶" at x 40 and the item text at x 80, both at y 40 + 40.0 * i. The braces and three lines add nothing. I want a single-line int loop up to 4, because items holds exactly four strings and the count is fixed at the point of declaration. Using an int index also keeps the arithmetic in the y coordinate plain. The braced-initializer insert stays as it is.

The edge to watch is that the literal 4 and the vector's length can now drift apart. If someone adds a fifth item, it would be silently skipped. If someone removes one, items[i] would read out of range. That is acceptable for a fixed fixture, but it is worth keeping in mind. The frame rects, the render call and the assertions stay untouched. The test should still show four triangle-led lines read as triangles.